For shadowing practice, learners want two things. First, a way to bring back the current sentence's text while a key is held, even when subtitles are set to hidden or partial. Second, a playback rate of its own for each repeated pass. Today neither is possible. The hidden mode always hides the text, and the pass count changes without any effect on playback rate.

Right now refreshSubtitle hides the text item outright when subtitleDisplayMode is 1. In the other modes it renders the sentence according to that mode. onPositionChanged shows the item inside a sentence only when the mode is not 1, and it clears the text between sentences. To support holding a key for the text, I add a revealed flag. While it is set, the early hide is skipped, the switch treats the mode as 0 (the full sentence), the item is made visible in "never" mode too, and the text is not cleared between sentences. Forcing the switch to 0 is better than giving each case its own check for revealed.

Per-pass rates depend on every change to repeatRound going through one place. So onSubtitleModeChanged and applySubtitleMode call setRepeatRound(0) instead of assigning the field, as the other writers in the project now do. That way the rate is reapplied whenever the count resets. Tests should check that revealing in mode 1 shows the full sentence, that releasing the key restores the mode's own display, and that changing the mode resets both the round and the rate.